The placeholder image code reaches into the seeder and calls `Seeder::seedDir()` only to get the seed resources registered, and it hard-codes the `:/portal` path. Any code that needs files from the seed resources should be able to reach them without depending on the seeder.

Today the seeder owns the resource registration. A file-static `initSeedResources()` wraps `Q_INIT_RESOURCE(portal_seed)`, because resources in a static library have to be registered by hand. `seedDir()` calls it once, through a static lambda, and then returns ":/portal/seed". The placeholder response in another file needs ":/portal/placeholder.png". It calls `Seeder::seedDir()` for that side effect alone and includes "seeder.h" just for it. That couples two unrelated pieces of code, and the root path is spelled out in two places.

I'll move the one-time registration and the root path into a small `SeedResources` unit whose `root()` registers the resources on first use and returns the prefix. `seedDir()` becomes `root()` plus "/seed", and the placeholder builds its path from `root()` and drops the seeder include. The registration should still run only once. `Q_INIT_RESOURCE` has to be called from a plain function outside any namespace, so that needs a look in the new unit. A test should check two things without touching the seeder first: the placeholder opens, and `seedDir()` resolves to an existing directory.